Request handlers currently signal their result with a bare int. The meaning differs by handler: some use non-zero for "send nothing", others for failure. The dispatcher has to special-case each letter to translate these. Handlers should report unambiguously whether they replied, deliberately sent nothing, or refused the request, so that dispatch is uniform and failures are not misread.

HandleShowText returns 0 after showing the text, either on the desktop or in the screen layout. It sends no reply, but that 0 looks the same as a success that built a reply. Meanwhile the older output handlers use any non-zero value to mean "send nothing". ProcessPacket papers over the mismatch with Answered() and special cases for 'M' and 'P'. The root cause is an int that carries two different conventions. I am giving every handler a three-way outcome: Reply, NoReply, Refused. That lets ProcessPacket look handlers up in one table with a single signature, clear replyLength unless the outcome is Reply, and return -1 only on Refused.

For 'G', the short-request path already goes through RefuseShortRequest, which now returns Refused. The normal path becomes NoReply. Every other handler, the header declarations, and the test CallHandler helper need the same conversion. Tests should check that a show-text request yields NoReply with an empty reply, and that a too-short one yields Refused.